This test file hand-declares JUCE's internal dispatchNextMessageOnSystemQueue and drains the message queue with its own loop. Other test files probably need the same message pumping. The tests should deliver pending messages through one common helper shared across tests, so the declaration and loop live in a single place.

Right now the file forward-declares juce::dispatchNextMessageOnSystemQueue itself. That function is JUCE's message-loop body, which the tests use because modal loops aren't built. runMessageLoop then calls it with returnIfNoPendingMessages set to true, up to maxMessagesPerRun (10000) times, and stops early once nothing is pending. Any other test that wants to deliver change broadcasts or posted calls would have to copy both the declaration and the cap. If JUCE changes that internal signature, every copy breaks separately.

I'll move this into a shared test header, tests/common/MessagePump.h, with a kestra_test::pumpMessages function. runMessageLoop keeps its name and comment, so existing callers in this fixture, including the host-thread helper, don't change. It becomes a one-line forward to the helper. The helper needs to keep the same behaviour: drain until the queue is empty, with an upper bound so a message that keeps re-posting itself can't hang a test. I still need to check that the build includes the tests directory on the include path. The existing change-broadcast tests should keep passing unchanged, which confirms the drain still works.